The program state has no place to keep the DOS memory blocks it allocates at start-up, or the loaded star catalogue. Other code cannot reach them without globals or being passed them one by one. They should live in the central program state for the whole run and be released at shut-down.

Program today gathers the frame flags, display state, view basis, pointer and dispatch state, but it has nothing for memory or star data. The DOS blocks the program takes at start-up for the four display planes and for the extension star files (SKY8000.DAT and SKY10000.DAT) therefore live somewhere outside it. The same goes for the star catalogue. I want them in Program so start-up and shut-down code can find them in one place. I give each pointer a nullptr default so a partial start-up failure can be told apart from a held block.

The wrinkle is single-plane mode. There, all four plane entries point at plane 3's single block. Freeing each non-null entry one by one would free the same block four times. So the shut-down code probably needs to dedupe or special-case this, and I note the shared block in the struct comment. The allocation and free sites elsewhere have to move onto Program::blocks. I also need to include the catalogue header for StarCatalogue. A test should pin down two things. In single-plane mode the block is freed exactly once. If the extension files are absent, their entries stay null and are skipped at shut-down.